Two CLI commands each carry their own copy of the check that a numeric argument is a whole number, and the copies report bad input differently. The controls command says `X "text" is not a whole number`, while the other says `X must be a whole number, not "text"`. Both should give the same error, and a fix should only need to be made in one place.

Today the controls command file and a second command file each define a file-local wholeNumber in their anonymous namespace. Both parse with QString::toLongLong and throw KorventError when the parse fails. They differ only in the message wording and in whether `what` goes through QLatin1String or QString::fromLatin1. The shared cli namespace already holds helpers such as requireNoArguments, storedSetup and teamNumbered. So I'll move a single wholeNumber there, declare it in the cli header with a short comment, and have both files pull it in with `using cli::wholeNumber`. I'll keep the controls wording, since translations for it probably exist already. The second command's message changes as a result, and any translation or test that expects the old text needs a look. countNumber in that file probably calls wholeNumber and should keep working unchanged.

Tests should pin down a few cases. A valid number parses, including a negative one. Empty text and text like "12x" raise KorventError with the single message text. Both commands should give identical errors for the same bad input.